When a document is exported, the file type picked in the save dialog seems to be ignored. Choosing "HTML" and typing a bare name like "exp1" should produce exp1.html in HTML. Choosing "Markdown" while keeping a name like f.txt should still write Markdown. Today the output is probably decided by the name alone, so users can end up with a file in a format they did not ask for. When no type is chosen, the name's extension should still decide, as it does now.

FileEsporta with the Qt converters works out the output format from the name the dialog returns. It appends the format's extension when that extension is not one it can write, which is why e.rtf becomes e.rtf.odt. It replaces an existing file whole. As far as I can tell, it never looks at which filter the user selected. So a name without an extension, or a name whose extension disagrees with the chosen type, is probably handled by guessing from the name instead of following the user's explicit choice.

The user's choice should win. If a filter was picked, its format is what gets written. If the name has no extension, that filter's extension is added, so "exp1" under "HTML (*.html)" becomes exp1.html. If the name already has an extension, I keep the name as typed: f.txt under "Markdown (*.md)" stays f.txt but contains Markdown. I don't rewrite it to f.txt.md or f.md, because the user deliberately typed that name. When the filter comes back empty, behaviour stays as it is, with the extension deciding and the .odt fallback for e.rtf.

The fake file dialog in the test fixture needs to return a chosen filter as well as the path, so each export case carries an optional type that defaults to empty. Two new cases pin this down. One is a bare name with the HTML filter, expecting exp1.html with bold HTML. The other is f.txt with the Markdown filter, expecting "**due**" inside. The uscita folder should then hold exactly seven entries and no messages should appear, which confirms no extra or leftover files.